When the peer's selective-ack ranges arrive before the sender records a packet they cover, that packet still enters the in-flight ring. It then gets resent on timeout even though the peer already has it. Such packets should count as done, the way packets below the cumulative ack already do. Their number should show in the stats.

Today `on_send` drops a packet only if its sequence is below `highest_cumulative_ack_`. The send completes after the datagram leaves, so a gap report can come in first. With `on_selective_ack(0, {5,7})` arriving before packets 5 to 7 are recorded, they are all added to `in_flight_`. Later `collect_due` treats them as lost and resends them. I'll give ranges the same early return as the cumulative check. I'll use `in_peer_ranges` against the peer's last ranges and count each skip in a `skipped_as_acknowledged` stat. As the test expects, 7 stays in flight, so the range is probably half-open.

Checking only in `on_send` is not enough, because the peer's last ranges may also cover a packet recorded after they came. So `collect_due` also checks a packet once it is due. If the ranges cover it, I skip it and count it. I leave the actual release to the ring trimming that follows, rather than erasing mid-iteration. That trimming still needs a look to confirm it frees these entries. The test should pin down three things: in-flight count is five (0 to 3 and 7), the stat reads 2, and after a long advance only 0, 1, 2, 3 and 7 are resent.